The thesaurus-language table hands out bare integers: enumerator ordinals, list positions two lower than those, and Word language ids, with the locale kept in a separate id-to-locale hash. Callers carry a list position and have to convert it to reach the display text, id or locale, and the two tables can drift apart. I want each language to be one value that holds its locale, display text and id and compares as a whole. It should be findable by any of the three, and "no language" should be a clear empty value. The preselected language should come back the same way.

Right now kTable holds 64 rows in enumerator order: a display string, a Word enumerator name such as "wdDanish", and the language id. The first two rows, wdLanguageNone and wdNoProofing, have no display text and never appear in the list. That is why enumeratorOfListPosition adds 2 and listPositionOfEnumerator subtracts 2, each returning -1 outside its range. The locale lives somewhere else, in a QHash from word id to locale, reached through localeOfWordId. So to go from a row in the settings list to the thesaurus files, I have to turn a position into an ordinal, the ordinal into an id, and the id into a locale. preselectedListPosition also returns a position, or -1.

The root problem is that a language only exists as an int whose meaning depends on which of three numbering schemes the caller has in mind. On top of that, the locale table is a second hand-kept copy that has to match kTable row for row. I'll merge everything into a single entry list in list order, where each row holds the display text, the locale and the word id. The two unlisted enumerators go away, so the offset arithmetic and the enumerator names go with them. A small Language value class, declared in the header, holds locale, display text and word id. It is invalid when the locale is empty, and it gets a defaulted operator==. languages() builds a static QList from the entries once. byLocale, byDisplayText and byWordId each return the first match or a default Language, and all three share one firstLanguage helper.

I considered keeping list positions as the identity and just adding accessors next to them. That would leave callers doing index arithmetic and still comparing ints that mean different things. A value that carries its own fields fits better. Equality has to cover the whole entry, not only the locale, because Spanish (1034) and Spanish Modern Sort (3082) both read es_ES. byLocale("es_ES") will give the plain Spanish entry because it comes first. Modern Sort is still reachable by id or display text, and it must compare unequal to plain Spanish.

For the bracketed code I'll add Language::code(), which takes the text inside the brackets of the display text. ExtractText becomes textBetween, and any remaining ExtractText callers need to be renamed too. Basque has no brackets and Byelorussian has "[]", so I expect an empty code in both cases, but a test has to confirm what textBetween really returns there. preselected keeps the same rule as before: the name up to the first "(", trimmed; an empty key or a missing "(" gives nothing; otherwise the first display text that contains the key. Because of that, "English (United States)" still lands on English AUS, which comes first. Id 1024, once wdNoProofing, now has no entry and looks up as invalid.

Callers have to follow. The request should carry a Language instead of a thesaurus position. The provider's accessor should return a Language, which is probably where the rename to language() happens. The test fixtures should look up German, French and English US by display text instead of hard-coding positions. Q_DECLARE_METATYPE is needed so Language can be used in QTest data and QCOMPARE. The Debian package helpers further down the file should be checked to make sure they don't depend on the removed enumerator functions.

Tests should pin down the following. The list has 62 entries, with Danish first, English US at index 5 and Swiss Italian last, and displayTexts matches it in size and order. Each lookup round-trips for a sample of rows, including sr_Latn_RS and the two entries without a code. The es_ES case resolves to plain Spanish while Modern Sort stays separate. Unknown, empty or wrongly cased locales, a partial display text, and ids 0 and 1024 all come back invalid. The default Language has empty fields. Preselection gets data rows covering a match, no "(", and an empty key.